Bluetooth Low Energy devices are half-supported. A watcher exists, but there is no way to turn its scanning on or off in the advanced options. Private (rotating) addresses pile up as rows with no way to have them forgotten after a while. The device list cannot show transport, signal strength, address type or maker. The properties window lacks LE details such as transmit power, connectability, service UUIDs, appearance and manufacturer. The status bar does not count private devices. The About box does not carry the licence notice for the Bluetooth assigned-numbers data the program ships. All of this should be visible and configurable.

This header holds the control and string identifiers the resource script and the code share. Today the advanced-options block stops at IDC_ADV_HISTORY_LOG (1018). The about box has nothing past the translator field. The string table jumps from the timeline strings (63–65) to the LE-unavailable strings starting at 90. The column strings end at IDS_COL_PROBE (1013). Elsewhere the main window now reads settings_->scanLowEnergy and settings_->forgetPrivateAfterMinutes, calls ForgetPrivateDevices after each scan, and widens the status buffer to four pieces. Those need matching dialog controls and text.

I give the advanced dialog three controls at 1019–1021: a Low Energy scan checkbox, plus a label and an edit box for the forget-after minutes. The about box gets a notices control. The numbers 1001, 1002 and 1004–1006 are already taken there, so I pick 1022 to keep it distinct from the advanced range. That matters if the dialogs ever share a handler; otherwise any unused id would do.

For strings I use the gap between 65 and 90 and start at 70, with a comment that marks 70..89 as the Low Energy block. The block covers transport names (classic, LE, both), address types (public, random static, private), the ", %d private" status piece, and property labels for tx power, connectable, UUIDs, appearance and manufacturer. It also covers a "%d dBm" format and the about notice text. That comes to 70–83 and leaves room below 90. The new columns continue the column run at 1014–1017 (transport, signal, address type, maker). I keep them below 1100 so they do not collide with the major-class base.

The resource script needs the matching STRINGTABLE entries and dialog items, and every translation must follow. The column table and properties code must map to these ids, and the options dialog must load and save the two settings. A test should confirm that each new string id resolves to non-empty text in every language. It should check that no id in a dialog's range collides with another. It should also check that the format strings take exactly one %d.